The job's price-list window and the offered-prices window each build their own status-bar label for a row's extended description. Each has its own double-click handling to show the full text, and its own code to open the row's item. The copies have drifted. On a read-only job the price-list window explains why the item cannot be edited, while the offered-prices window takes a different path. I want both windows, and any later list window, to share one behaviour. Double-clicking the label should show the whole description captioned with the item code. Opening a row on a read-only job should say so, with wording that fits each window.

Today FinestraPrezziOfferti and FinestraEpuComputo each create a QLabel named "Estesa" with the same tooltip, install themselves as its event filter and add it to the status bar. Each overrides eventFilter so that a double-click on a non-empty label calls FinestraNote::mostra, captioned with the current row's cell in the item-code column. Their apri methods build a FinestraVociElenco::Apertura from the row's section and code, the section and group combo entries and listaArchivi_, then run the item window modally. The only real differences are the ModoElenco (Cont versus Lvx) and the read-only guard. The EPU window checks stato_.DbLavoro->solaLettura() and shows an informational message. The offered-prices window returns early whenever modificabile() is false, whatever that method decides.

The cause is plain duplication in two subclasses of FinestraElencoLavoro. The base class already owns the grid, the model, the status bar and an eventFilter for Enter on a row, so the label and its double-click belong there too. I'll give the base an estesa_ member initialised to nullptr. A protected aggiungiDescrizioneEstesa() will create the label exactly as the windows do now, and an estesa() accessor will let subclasses fill it. I'll also add apriVoce(riga, modo, sezioni, gruppi, soloLettura), which runs the read-only check with a caller-supplied message and then opens the item window. The base header needs a QLabel forward declaration and the include that provides ModoElenco. The .cpp takes over the FinestraNote and FinestraVociElenco includes that the two windows no longer need.

I prefer this to a mixin or a separate label widget class. Both windows already derive from FinestraElencoLavoro and reach the grid and model through it, and the base's eventFilter is already the place subclasses defer to. A window that never calls aggiungiDescrizioneEstesa keeps estesa_ null, so the base filter tests the pointer before using it.

The column positions need care. The offered-prices window uses section in column 1 and item code in column 2, and the EPU window uses colonnaSezioneEpu and colonnaVoceEpu. The base will hard-code row values 0 and 1 for section and code, and cell column 2 for the caption. That probably matches the EPU constants too, since both grids open with "pr.|Sez.|Voce", but I still need to check those constants before I rely on it. The offered-prices window will now show a message of its own on a read-only job, "i prezzi offerti si possono consultare ma non modificare", instead of going through modificabile(). The EPU message stays word for word.

Each subclass then drops its estesa_ member and its eventFilter override, and its descrizioneEstesa() accessor returns estesa(). RicercaDocumenti and mostraEstesa clear and fill the label through estesa(). In FinestraEpuComputo, mostraEstesa can take a local pointer named estesa_ so the rest of its body stays as it is. The local constants and the QEvent include in the offered-prices file go away.

Tests should pin down several things. The label exists in both windows with the name and tooltip. A double-click on a non-empty label opens the note window captioned with the row's item code, and an empty label ignores the double-click. Opening a row on a read-only job shows the window's own message and opens no item window. On a writable job the item window gets the right mode, section, code and combo entries.